The JSON writer is slower than it should be on ordinary documents: objects full of short names, small integers and short strings, with the occasional run of non-ASCII text. I want it faster on those paths, with exactly the same output text and the same exceptions as today. A name written with WriteName must still reach the stream only together with its value. If the writer is destroyed with a name waiting, that name must not appear in the output. If the indentation changes between a name and its value, the output must match what it would be had the change come first.

Today WriteName copies every name into FDeferredName. When the value arrives, WriteDeferredName runs BeforeName, escapes the stored copy into the buffer, and only then does BeforeValue add the separator. That means every name in an object costs a string assign plus a second pass later. Integers go through std::to_chars with its general 64-bit loop. BeforeValue is one switch covering every scope, even though the two common cases inside a document are "value after a dangling name" and "next element of a non-empty array". Every string goes through EscapeJSONTo, whatever its length.

For names, I'll write them straight into the buffer whenever the top scope is jscEmptyObject or jscNonEmptyObject, because there the name's position is already known. Before that I record FNameMark (the size before the comma and line break), FNameScope, and FNameStart (the size after them), then set FNameWritten. WriteDeferredName just clears the flag, since the text is already in place. Outside an object I keep the FDeferredName path, so the value call still raises ECannotWriteName. I prefer this to keeping the copy and making it cheaper: taking back an unwanted name only means moving FSize back to FNameMark, which is far cheaper than the assign-and-re-escape that every name pays now.

Writing the name early creates three obligations. The destructor has to truncate to FNameMark when a name is pending, so the "name only with its value" rule survives. As far as I can tell, the buffered writer flushes when it is destroyed after the writer's body runs, but I still need to check that. SetIndentLength has to redo the line break: I copy the escaped name out of the buffer, truncate, restore FNameScope, call BeforeName again and write the name back. CloseItem has to compare against FNameScope rather than PeekScope, because BeforeName has probably already turned the top into jscDanglingName. Otherwise WriteEndObject after a name in an object would report EInvalidNesting rather than EMissingValue. Every "is a name pending" check moves to NamePending(), which covers both forms.

BeforeValue gets an inline fast path for jscDanglingName (writing ':' or ": ") and for jscNonEmptyArray (a comma and a line break). Everything else, including every error, goes to BeforeValueSlow. Reading the top slot directly is fine because the document scope is never popped. NewLine becomes an inline check that calls an out-of-line WriteLineBreak. Strings of 16 bytes or fewer try CopyPlainShort on little-endian targets and fall back to EscapeJSONTo when it returns null.

For integers I negate through uint64_t, which covers INT64_MIN, and emit two-digit pairs from a constexpr table. The number is split recursively into eight-digit 32-bit chunks, which takes at most three levels for 20 digits. The 20-byte reservation still fits a sign plus 19 digits. Zero takes the single-digit branch.

The tests need to cover several cases. A pending name at destruction must leave "{". A trailing name after a value must leave only the earlier pair. A second WriteName must raise EMissingValue, and a rejected INFINITY must leave the name usable for the next value. An indent change between name and value must give the same text as one made before the name. WriteEndArray after a name in an object must raise the invalid-nesting error. Random texts of every length, used both as names and as values, must match EscapeString byte for byte. Negative, zero and extreme integers also deserve a check.